Four test fixtures each carry their own copy of the same loop that checks which log lines end with a given tail, either counting them or reporting whether any match. The copies can drift apart as tests evolve. One shared definition should serve them all, and the tests should behave as they do now.

Today DecoderFixture::LogCount walks Log from index 0 to Count(), copies each entry into a std::string, and counts lines whose length is at least the tail's length and whose final characters compare equal to the tail. LibraryFixture::Count has the same body. The two Logged helpers use the same comparison but return true at the first match. I want one free helper in a shared test header that returns the count. Count-style callers return it directly, and Logged becomes a check for a count above zero. This keeps the current names and signatures, so no test bodies need to change.

The early exit in Logged is lost, but test logs are small enough that this shouldn't matter. The edge cases must stay the same. An empty tail matches every line, and a tail longer than a line never matches it. Each of the four files has to include the new header. A test for the helper should pin down a zero count, repeated matches, an exact whole-line match, and a tail that appears only in the middle of a line, which must not count.